With keyboard navigation over a group of image buttons, the mouse behaves badly. When the pointer reaches a button and takes the focus, the first click on it does nothing, and only a second click chooses it. A quick move and click that lands on a button in one frame is also lost. And when the pointer rests on a button, the arrow keys or Tab cannot move the focus away from it, because the pointer seems to take it straight back. The first click on a button the pointer reaches should choose it, and a resting pointer should leave the keys free. The options selector should behave the same way.

Today `CSelector::Focus` always does the same thing to the button. It sets `hover` and arms the button at the current pointer position with `armed`, `pressX` and `pressY`, then plays the hover sound. `OnMove` runs this whether the keys or the pointer moved the focus. An armed button ignores the pointer until the pointer moves far enough or a button is pushed, and the push that wakes it does not press it. So when the pointer reaches a button, it gets armed and eats the first click. `OnMove` also lets any pointed button override the key step, including the focused one the pointer is resting on, so the keys can't move away from it. Clicks are only read in the `n == focus` branch, which is why a click on the same frame the pointer brings the focus is dropped.

My fix is to arm only when the keys give the focus. I'll split arming into an `Arm` helper and give `Focus` a cause, keys or pointer. A key move that leaves a button also arms that button, because the pointer may be resting on it, and without arming it would take the focus back. I'll skip the pointer override when the pointed button is already the focused one, so a resting pointer leaves the keys free. I'll check clicked buttons after the move logic, guarded by `chosen == -1`, so a pointer move and click in one frame both count. The focus restore at the end of `OnMove`, and `GiveFocus`, still arm, as a key focus does. I considered never arming at all, but then a pointer at rest would snatch the focus back on every key press.

`COptionsSelector` has its own copies, `Hover` and `MoveFocus`, that always arm. Rather than patch both copies, I'll make the base's `Focus` and `MoveFocus` protected with the cause enum and delete the subclass copies. There a nonzero step means keys, and anything else means the pointer. A button clicked through its own key takes the focus as if by keys. The class comment in the header should describe the arming rule.

Tests should cover three things. A pointer that reaches a button gets it chosen by the first click. A move and click in one frame chooses the button. A key move away from a button under a resting pointer sticks. The image-button tests around when an armed button wakes and hovers probably need a look alongside this.